Two kinds of measurement are missed. A pain peak written after a comma, as in "it aches at night, up to 8/10", is not found once the pain pass is limited to the places near its anchor words, because such a match begins at the comma rather than at a word. A girth written as "circumferential" (for example "calf circumferential") is not recognised, because only the exact words "girth" and "circumference" count. Both forms appear in real notes, and both should be extracted just as their plainer spellings already are.

Girth first. `featuresOf` sets `kGirthWord` when "girth" or "circumference" starts within the first eight characters of a word, such as "kneegirth". "circumferential" shares the first eleven letters of "circumference" but not the last two, so the full 13-character compare fails. I can shorten the compare to the stem "circumferen". The letter pre-filter built from `lettersOf("circumference")` still works unchanged, since "circumferential" contains every one of those letters. The loop bound `at + 5 <= word.size()` still allows short words, and `compare` with 11 characters simply fails when fewer remain. I will update the comment to name the new form.

Pain peaks are the bigger gap. `anchorStarts` builds the starting offsets for a pass from each anchor word and up to `wordsBefore` words back from it, found through `wordsBack`. Every start is therefore a word start. The peak pattern has a branch that begins with a comma before "up to", and a comma is never a word start, so that branch can never begin a match once the pass is anchored. Stepping back a word would not fix it, because the comma sits between words. So I am adding a `commaBefore` flag to `Near`. When any Near that fits an anchor sets the flag, I walk back from the anchor over white space. That means ASCII white space, or any byte of 0x80 and above, which matches how non-ASCII characters count as white space elsewhere in this file. If the byte I stop at is a comma, its offset becomes a start. The walk never goes below `s.start`, so a comma in an earlier stretch is not used. `isAsciiSpace` has to move up into the earlier anonymous namespace so that `anchorStarts` can call it. Its later definition goes away.

On the header side, `kPeakWord` has to join `kAnchorFeatures`, and the Near struct gets the flag with a default of false, so existing callers keep their behaviour. `painPeaks` then probably needs to anchor on peak words with `commaBefore` set. That caller still needs a look to confirm how it builds its Near list.

While I am in the constructor I also want to simplify the word scan. At present it lowercases bytes as it scans until `lower` is full, then runs a second loop that only collects classes for the rest of the word. Instead I will scan the whole word once to collect `classes` and advance `i`, and then copy at most `sizeof lower` bytes from `start` into `lower`. The classes seen, the end offset and the word handed to `featuresOf` should all stay the same as before. This only removes the duplicated loop.

Edge cases. A comma directly against "up", as in "night,up to 8", gives an empty white-space walk and still yields the comma. An anchor at the very start of the stretch gives no comma start. A comma start could duplicate another start, or come out of order, relative to starts from neighbouring anchors. I need to check that `starts` is sorted and deduplicated afterwards, or that duplicates are harmless.

Tests should cover "calf circumferential 38 cm" being read as a girth, and "circumference" still working. They should cover ", up to 8/10" found in an anchored pass both with and without a space after the comma, and with a non-ASCII space between. A comma outside the stretch must not produce a match. Finally, a word longer than 32 characters should still get its features from its first 32 characters, with classes taken from the whole word, exactly as before the scan change.